The static analysis run reports `performance-no-int-to-ptr` at every place where the allocation-counting code turns an integer address into a pointer. That code redirects allocation calls by walking a loaded object's dynamic section and relocation slots. The dynamic linker only hands out these addresses as integers, so the conversions cannot be avoided. They still bury the report in noise and hide real findings. I want this file to pass the check cleanly, with the reason for the conversions written down once. Behaviour must not change at all.

This code finds the loaded object that holds a given function and reads its dynamic section. From there it locates the symbol table, string table and both relocation tables, and for each relocated symbol it hands a slot pointer to a visitor that may overwrite it through `Write`, which calls `mprotect` first. Every one of these locations starts out as an integer. That covers the segment start computed from the program headers, `d_un.d_ptr` passed through `absolute`, `object.base + r_offset`, and the page-aligned start given to `mprotect`. The library handle stored at the end of the constructor is also just `object.base`. Each of these goes through its own `reinterpret_cast` to a pointer type, and each one triggers the check.

I could put a NOLINT on every site, but that is seven or so scattered suppressions, and each would need its own justification. I could switch the check off project-wide, but it is useful elsewhere, and this file is the one legitimate exception. Another option is to cast `object.base` to a byte pointer once and do pointer arithmetic from there. That still leaves one conversion, it does not cover the segment start or the `mprotect` page, and it gets awkward with the `absolute` helper. So I'll add one small template in the anonymous namespace that takes a `std::uintptr_t` and returns `T*`. It carries a single NOLINT that names the reason, ELF addresses. Every site then calls it.

The template parameter is the pointee type, which keeps the call sites readable. `At<const ElfW(Dyn)>` gives a pointer to const, `At<void>` gives `void*` for `mprotect` and the library handle, and `At<void*>` gives the `void**` slot the visitor expects. The one remaining conversion goes the other way, a pointer to `std::uintptr_t` in `Write` when aligning the slot down to a page. The check is only about integer to pointer, so that cast can probably stay as it is. It is worth confirming the lint output agrees. Nothing about which slots are visited, the two-page `mprotect` span or the counting logic changes. The generated code should be identical.

The same lint sweep probably touches other files, such as widening arithmetic before multiplication and making the draw-call key byte-comparable. Nothing else in this file needs to move. For testing, the existing allocation-counter tests should still see allocations counted after redirection and restored on destruction. The check that matters is a clean clang-tidy run over this file with `performance-no-int-to-ptr` enabled.